Every test that drives the real program on the virtual X server carries its own copy of the same plumbing. Each one repeats the start, the non-blocking wait for the child, a local guard that kills a program left waiting on a box after a failed check, and the wait for the working window that allows for the splash pause. The window caption is also retyped in several files. The copies have already drifted: one guard kills unconditionally, and one test has no guard at all. I want these tests to share a single, reliable way to run the program and clean up after it, with the caption defined in one place.

In this exit test the child is started with StartRealProgram. A lambda, exited, polls waitpid with WNOHANG, latches the result in a local ended flag and keeps the status in a local int. A Reaper struct holds a std::function copy of that lambda and the pid. Its destructor sends SIGKILL and reaps the child if it has not yet exited. The test then waits up to 30000 ms for the window captioned MainCaption to become viewable, or for the program to end. Later it sends SIGTERM directly with kill and waits on exited again. The portrait test has the same code almost line for line. The splash test has a Reaper that kills unconditionally. The start test has no reaper at all, so a failed assertion there could leave a program behind.

The root problem is duplication, not a bug in this file. The obvious fix is an owning wrapper beside StartRealProgram in the shared header. It would start the program in its constructor and kill and reap it in its destructor only when it has not ended. It would also offer Ended with the same latching behaviour, WaitStatus, WaitForWindowOrEnd taking an XClient, Terminate and WaitForEnd. I considered extracting only a free helper for the window wait, or a standalone reaper. That would still leave each test holding pid, status and flag in separate locals that a reaper has to capture. One class that owns all of that state removes the std::function indirection and the lifetime coupling between the lambda and the guard. Copying must be deleted so that two destructors never reap the same pid.

Some edge cases matter. When StartRealProgram fails, the pid is not above 0. Every method must then avoid calling waitpid or kill on it, because kill with a pid of 0 or below would signal a process group. Ended has to latch, because once waitpid has reaped the child a second call would fail, and the status would be lost. WaitStatus is only meaningful after Ended returns true. The start test currently checks ASSERT_GE rather than ASSERT_GT, and that is worth keeping as it is. The splash test relies on the kill at scope end while the program is still in its pause. Under the new guard that still happens, since the program has not ended, so its behaviour is kept.

MainCaption moves to the header as an inline constexpr, and each test other than the start test uses it with a using-declaration. The start test builds its xwininfo command from it instead of repeating the literal. The header then needs csignal and sys/wait.h, plus the WaitUntil and XClient headers, because the wrapper uses them. The tests can drop csignal, functional, unistd.h, fcntl.h, sys/stat.h and cstdlib where nothing else uses them. This file still needs sys/wait.h for WIFEXITED. The splash test probably no longer needs it, but that still needs a look.

In this test, the flow stays as it is. It waits for the window and asserts the program has not ended. It makes the configuration path a directory, terminates the program, and waits for the box while checking Ended. It confirms that the program is still running after a pause, presses Return, and then waits for the end and reads the status, which it expects to be an exit code of 0.

Each of these tests already serves as its own check. What they must keep pinning down is the exit status after Terminate and the fact that no program survives a failed assertion. The refactor should leave every assertion's meaning unchanged, including the 30000 ms default timeouts.